Several JSON decoding test files each carry their own copy of the same helper. It checks that a decode fails and returns the error message with its " at line …" position cut off. The copies should share one definition so the behaviour stays consistent and a fix lands in one place.

Today the `error` helper for AlertDetails decodes the text and expects the result to be false, printing the input if it is not. It returns an empty string when the decode unexpectedly succeeds. Otherwise it takes the message and truncates it at the last " at line " it finds. The same ten lines appear in the tests for EvaluatedAlert, ServerMessage, NewsContext and AlertRow, and only the decode call and the streamed input differ. I'll move this into a `types_test::error_message` template in json_text.hpp. It takes the decoded result and whatever describes the input, so each caller can pass either a text or `doc.str()`.

A macro might look tempting because it would keep the failure's file and line. A template reads better, though, and the streamed input is enough to identify the case. This file needs the json_text.hpp include, and that header now needs gtest. Existing tests should keep passing unchanged, because the truncation and the empty-on-success behaviour are the same as before.